The speech recogniser's public class shows far too much of its inside. Its public header declares per-window inference, the inference result struct and the token-to-text helpers. Almost all of the working code sits on the public class itself and reaches into a private data struct through `m_impl`. Tying the public API to inference details makes every internal change a change to the API. I want the public class to be a thin front that only forwards calls, with the inference internals out of the public header. Behaviour must not change: availability, decoder-state priming, recovery after a failure, progress reporting and the wait for cache warming on destruction all stay as they are.

Today `AsrManager` holds a private `Impl` struct that is plain data: the config, the models, the two decoder states, the progress emitter and the `warming` future. The logic lives on `AsrManager`, and several of its methods open with `Impl& d = *m_impl`. The constructor fills the config, makes both decoder states and starts the prewarm of the shared array cache on a worker thread. The destructor waits on that future if `m_impl` is set. `initializeDecoderState` builds its tensors by hand. It picks int64 or int32 for `targets` and `target_length` from the model's declared input type, borrows the state vectors as `h_in` and `c_in`, and copies `h_out` and `c_out` back only when the element counts match. Because `transcribeWithState` and `executeMLInferenceWithTimings` are members of the public class, they have to be declared in the public header, together with `InferenceResult`, and the chunk processor is handed the public object.

My plan is to turn the impl into a real class with its own constructor and destructor. It takes over the cache prewarm, the wait on `warming`, `isAvailable`, decoder-state priming, the choice of decoder state per source, and the inference path. `AsrManager` then only forwards, and its destructor becomes `= default`. That is fine because it is defined in this source file, where the impl type is complete. The header then needs only a forward declaration, and the internal declarations leave the public surface. I could keep `Impl` as a dumb struct and add free helpers that take it, but the code would still be split between two places with no clear owner.

The progress callback is the one part I cannot move as it is. It needs `weak_from_this()`, and only the public class derives from `enable_shared_from_this`. So `transcribe` builds the weak-pointer lambda and passes it to `transcribeWithState` as a `std::function<void(double)>`. The chunk processor calls it on the long-audio path, and a report that comes after the manager is gone is still dropped. The lambda is now built on every call, even for short audio. That costs little, and the short path does not use it.

For decoder priming I want the typed decoder wrapper to own the tensor details instead of this file. I zero the hidden and cell vectors to `stateElementCount`, open a `TdtDecoderModel::Session` over those same vectors, and call `step(0)`. One thing I need to check: `resize` only fills new elements with zeros. The vectors come out zeroed only if `reset()` empties or clears them first, so I have to confirm what `reset()` does. The old code left a field untouched when an output was missing or the wrong size. The session probably validates or writes in place instead, so that difference needs a look too.

Other code has to follow. The inference source file moves its methods onto the impl, and the chunk processor gets the impl instead of the public object. The loader's hand-written feature checks probably move into the typed model wrappers, whose file names the loader now uses. The public header drops the internal declarations. `transcribe` keeps its recovery order: prime both states on success; on failure, try to prime again and fall back to `resetState()` if even that throws; fail the progress session for long audio; then rethrow.

Tests should pin down the following:
- `isAvailable` is false without the encoder, decoder or joint model, and false when models were set but no preprocessor was loaded.
- `initializeDecoderState` throws `notInitialized` when there is no decoder.
- Both states are primed after a successful transcription.
- A failed transcription leaves fresh states and fails the long-audio progress session.
- Long audio opens and finishes a progress session.
- Progress after the manager is released is ignored.
- Destroying a manager while warming is still running waits cleanly.